A sitemap can come out invalid when one of the site's addresses is very long. The protocol caps the length of a loc entry, and a single address over that cap makes the whole file invalid for search engines. This can happen through a crawled link, a scanned local file or an item edited by hand. I want every such address kept out of the written sitemap, and I want callers to learn how many were dropped so the user can be told. The rest of the sitemap should still be written as before.

Today WriteSitemapUrlsets walks the tree, deduplicates items through `seen`, and writes every item it meets in writePending. Nothing looks at how long the loc text will be once the address is percent-encoded and XML-escaped, so an oversized address goes straight into the file. WriteGoogleSiteMapBytes and SitemapWriter::write return nothing, so no caller can tell that anything went wrong. The crawl and the local scan are being taught to drop such addresses using FitsSitemapLoc, with the 2048-character limit. Even so, a hand-edited item can still carry one, so the writer needs its own check.

I will make the check inside writePending, after the duplicate test, so a repeated address is counted at most once. An address that fails FitsSitemapLoc is skipped and counted. The count comes back as a std::size_t from WriteSitemapUrlsets, and WriteGoogleSiteMapBytes passes it through. SitemapWriter stores it in leftOut_ and exposes it through leftOut(), so the code that runs the writer can report it. That code probably still needs a look to actually surface the count. I prefer skipping the address over truncating or shortening it: a cut-off address points at the wrong page, and failing the whole write would punish the user for one bad item.

The writer must use the same measure as the scan and the crawl, measured on the encoded form. Otherwise an address could pass one check and fail another. Tests should cover several cases: an item just at the limit is kept; one just over is left out and counted once even if it appears twice; the split into numbered parts still holds; and leftOut() resets on the next write.